Deleting a single row from the grid goes wrong when the table's primary key includes a FLOAT or DOUBLE column. The server sends such values as text that can hide the difference, so 0.1 and 0.1000001 both arrive as "0.1". A delete built from the key alone could then match both rows. Each delete should still remove exactly the one selected row.

ComparedColumns currently uses the primary key columns whenever every one of them is present in the result, and falls back to comparing every column when part of the key is missing. It ignores the column type. An approximate column's text does not identify its stored value, so two rows whose keys differ only in a float can look identical in the grid. A key-only WHERE clause then matches more than the chosen row. I'll treat a FLOAT or DOUBLE key column the same way as a missing one: clear the list and compare every column. That needs TypeFloat and TypeDouble in the field-type enum. Refusing the delete outright would work too, but comparing all columns still gets a result when the rest of the row tells the rows apart.

Along the way I'm tidying the key answer into its own rowdelete::Key, which is filled by ReadKeyAnswer and carried as TableKey in both Target and GridOrigin. Callers then copy one value instead of three fields. The test should create a table keyed on (id, f), with f a FLOAT, with rows (1, 0.1, 'a') and (1, 0.1000001, 'b'). It should check that both float cells read the same in the grid, then delete every row one by one and confirm each delete removes exactly one row.